The data decoder lives under mesh/ and the undo history lives under editor/, even though neither is mesh- or editor-specific. They should sit in their own modules so the layout says what they are and they can be used without pulling in unrelated directories.

This inspector window header includes "mesh/inspect.h" for decoding the selected chunk's data and "editor/history.h" for the undo history behind in-place edits. Decoding chunk data is a general concern. The history is about the document, not the editor UI. Keeping them under mesh/ and editor/ is misleading, and it probably ties other users to those directories. I plan to move the decoder into its own inspect/ area and the history into document/.

Here the fix is only the two include paths and the header comment that points readers to the decoder's location. The other includes stay as they are. Every other file that includes the old paths needs the same update. The build files must list the moved sources in their new places. I am not changing any behaviour, so the check is that the whole project builds and the existing tests still pass. A grep should find no leftover references to mesh/inspect.h or editor/history.h.